The album window has no EXIF bar today. View > Image Property toggles nothing but a remembered setting, and the left column is always the folder pane's. The search button on the command bar is also permanently disabled. The EXIF bar should appear in the left column and show the selected photo's properties. Image Property should really show and hide it, with its visibility saved on close. Search should be available when a photo is selected.

Right now CLayoutWnd::ShownPanes always reports the EXIF bar as absent, so Arrange gives the folder pane the left column. m_exifBarVisible is kept only for the profile. Command 32772 falls through OnCmdMsg untouched. CCommandBar::ButtonRules hardcodes search and slide show to false because their windows didn't exist. I'll create the CExifBar in OnCreate and hide it when m_exifBarVisible is off. ShownPanes will report its real visibility, and Layout will move it to p.exif when that rect is non-empty, mirroring the folder pane. ToggleExifBar flips the window and the flag, then re-lays out. 32772 gets routed in the layout's OnCmdMsg and added to the main frame's runners and pane-command list. The frame copies the flag back before writing qlaEXIF. The command bar holds a pointer to the bar and pushes the current folder path and shown entry on every selection change and listing reload. It guards against a null pointer or window. Search becomes always enabled, and the frame starts the search thread. The slide show stays off.

For tests, the button rules test should expect search on and slide show still off. The layout test should hide the folder pane and check that the EXIF bar fills the 420-wide left column at full client height. It should then toggle 32772 and check that the bar is hidden and the command bar takes the whole width.